Closing a framed form from a handler of one of its own bar buttons frees memory that is still in use. A typical case is an owner that listens to the caption's close button and calls Close on the form. Today Close deletes the caption bar, the status bar and the strips at once, while the button's handler is still on the stack. The header even warns never to do this. Owners should be able to call Close from anywhere. From such a handler, the bars should leave the form immediately and be freed once nothing of them is running.

Today TWinForm keeps its bars and strips as raw pointers: topStrip_, bottomStrip_, winStatus_ and winCaption_. CloseBars hides each one, calls delete, nulls the pointer, and detaches it with SetStatusBar(nullptr) or SetCaptionBar(nullptr). The DeleteStrip helper does the same for the strips. When Close is reached from the close button's evCommand handler, the TCaptionButton inside winCaption_ is destroyed while its own dispatch is still unwinding. That is a use after free. The header comment "never from inside a handler" only documents the hazard; it does not remove it.

The deletion queue already has DeleteLater and a drain. I want the owner to stay unaware of where Close is called from. So I'll add DeleteWhenSafe next to the queue: it deletes at once when no handler is on the stack and queues the object otherwise. I'll wrap it in a deleter type and a TOwnedPart<T> alias over unique_ptr, and make the four members TOwnedPart. Calling DeleteLater unconditionally would also work. But it would leave bars alive after a plain Close outside any handler, and the existing test expects them gone then. Hand-checking the call depth inside CloseBars would spread that concern into the form. An owning pointer with a deleter also makes the ownership explicit, and reset() covers both paths.

The order inside CloseBars needs care. The form must stop referring to a bar before the bar can be freed. So I'll call SetStatusBar(nullptr) and SetCaptionBar(nullptr) before reset(), rather than after delete as now. After Close returns, GetWinCaptionBar and the other getters must already return null, even though the objects may still exist in the queue. The deleter assumes its owner has already hidden and detached the part.

Everything else is mechanical. OpenCaptionBar and OpenStatusBar use reset(new ...) and pass .get() where a raw pointer is needed. OpenBars resets the strips from OpenStrip. The lambda in UpdateStrips takes a const TOwnedPart<TPanel>&. The getters in the header return .get(). The header has to include the queue's header. The form's other source files need complete types for TPanel, TWinStB and TWinSysB, because the unique_ptr members are destroyed there.

The test should have an owner hook the close button's evCommand and call form->Close(), then click that button. Afterwards the caption bar, the form's caption bar and the top strip must all read null. A TRef held on the button must be null after the loop's drain, which shows it was actually freed and not leaked. Under ASan, the old code would show the use after free here. Then the test should reopen the form, take a TRef to the caption bar, and call Close outside any handler. The ref must be null immediately, which pins the direct-delete path.